In the history query window, double-clicking a data row of the day grid opens the detail window, but double-clicking the grid's header row does nothing. That covers both the column headers and the top-left corner cell. The header should behave like a row with no master id: the detail window opens and shows zeros, just as it already does for the empty last row. Only the history window's day grid should change. Every other grid built on the same view must keep ignoring clicks on its fixed row, so existing windows do not start reacting to header clicks.

Today `CMSFlexGridView` forwards clicks only through `QTableView::clicked` and `doubleClicked`, and those fire only for cells of data rows. The column headers live in the horizontal header's viewport. The corner cell is the table's corner button, which the view disables and filters only to paint cell (0, 0). So a double-click there never reaches `DblClick`. The comment in `CHistoryQueryDlg::OnGridDblClick` already expects the header row to reach it and show zeros, but the event never gets that far.

Hooking `QHeaderView::sectionDoubleClicked` would be the obvious route. It misses the corner cell, though, and the corner button is disabled, so its own click signal is no use either. Instead I install the view's existing event filter on the header viewport as well as the corner. For both, I watch left-button releases and double-clicks and map them to `ClickRow(0)` and `DoubleClickRow(0)`. The filter only observes: it does not consume the event, so the header keeps its own handling, such as resizing sections. The behaviour sits behind a setting on the view that is off by default, and the history window turns it on for its day grid. That keeps every other grid as it is, and the class comment has to be updated to describe the new opt-in.

A double-click also brings releases with it, so the header will emit `Click` with row 0 as well. I should check that whatever listens to `Click` on the day grid copes with row 0. In `OnGridDblClick` I read the master id by moving the grid to `RowSel()` and the master-id column and taking `Text()`, rather than calling `MasterIdOfGridRow`. I assume that row 0 of that column holds no text, so the session gets an empty master id. It is worth checking that `MasterIdOfGridRow` would not have given something else for row 0.

The tests should run a query, double-click both a column header and the corner cell, and check four things. Only the detail dialog opens. The session's master id is empty when it opens. The inflow edit shows "0(0.0万元)". `RowSel()` is 0. A separate test should use a plain view with the setting left off: a header double-click must emit no `Click` or `DblClick`, and `RowSel()` must stay at 1.